The manager's permission test fails instead of skipping when run as root where root cannot become another user. A stale Sections list that adds a section written to the file since it was taken must not empty that section. Both need covering.

FailedWriteLeavesFileAndModelAlone forks through RunUnprivileged and expects exit code 0. When the child is root and setgid/setuid fail, it exits with 99, and the test reports that as a plain failure, which says nothing about the manager. I want that one exit code, now named kCannotDropRoot in the shared helpers, to turn into GTEST_SKIP with a reason. Comparing against the named constant is clearer than repeating 99, and the profile tests can use the same check.

Separately, CollectionsWriteThroughToTheFile should pin down a stale-list case. I take a Sections list from a fresh binding, then write Late/k=v through the manager, then call Add("Late") on the old list. The test expects Add to return false and GetValue("Late","k") to still be "v". The implementation of Add probably needs a look to make sure it rechecks the file rather than trusting its own copy.